The struct behind the background thread that reads the rest of a large fill has a generic name, ReadAhead. It suggests some general read-ahead facility rather than the specific mechanism that finishes a single fill piece by piece. The type should be renamed so its name says that it belongs to fills. The reading behaviour must stay exactly the same.

The reader keeps a `ReadAhead` inside `RunState` as the `ahead` member. In this file, `fill` sets it up once the first piece comes back full and the request is larger. `read_rest` loops under its lock while `a.got < a.request`. `more_arrived` waits on it for the next piece, and `stop_read_ahead` stops it at the end of the current piece. The struct comment already describes it as "the rest of a large fill". The bare name `ReadAhead` loses that, and it reads like a general prefetch layer. I'm renaming the type to `FillReadAhead`.

The member stays `ahead`, so every `run->ahead` access stays valid. I'm also leaving `stop_read_ahead`, `read_rest` and `more_arrived` alone, because their names already fit. This is purely a rename. The header declaring the struct and the `RunState` member changes together with the four local reference declarations in this file. Anything else that names the type probably needs the same edit. A full build will flag any I miss, since the old name will no longer exist. No behaviour changes, so existing tests of large fills, read errors during the fill and stopping early should pass unchanged. A new test isn't needed beyond confirming they still do.